Today a command group that prints a page when run bare also replaces its --help output with that same page. Some groups need the bare command (kt <group>) to print a guide page while --help keeps the generated help listing the subcommands. Guide commands built from a structured help page also need a short way to print it. The run-function handle is named just "Run", which reads like a verb at call sites and is easy to confuse with run functions. A clearer name is wanted.

Right now Group::page with a print function does two things at once. It sets the group's cmd_->run to print the page and succeed, and it calls cli::setGroupHelpPage so --help prints the same page. No group can get only the first behaviour. I am splitting the run half into its own Group method, runPrints, and having page call it before installing the help page. That keeps page's current behaviour and lets a group opt into printing on bare invocation while --help still comes from the generator. Inside runPrints the print function can be moved into the lambda.

printsPage takes only a print callback, so a guide command built from a HelpPage has to wrap printPage itself. I am adding an overload that takes a HelpPage. It holds the page in a shared_ptr to a const HelpPage so the RunFunction stays cheap to copy, then hands off to the callback version. I am also updating the comment on printsPage, which now serves guide commands only, since groups have their own path.

The rename of Run to RunContext touches the forward declaration, RunFunction, the class and its constructor, and every member definition: arg, slot, givenName and body. It also reaches prepare, the lambda in Group::add, and every run function and helper across the command files. That includes runMembersList, changeMember, updateStatus, setsStatus and the reference command's lambda. A build will catch any I miss. Giving shortText a default initializer makes it consistent with the neighbouring fields, probably for designated initializers that leave it out. A test should check three things. First, a group using runPrints prints its page when run bare, but shows generated help under --help. Second, page still prints the page for both. Third, printsPage given a HelpPage prints the same output as printPage.